Rendering a plot with very long polylines in kelpin_render is very slow, because cairo handles one huge self-crossing path much worse than many short ones. Long runs of line segments should render quickly with no visible change in how the strokes look.

Right now kelpin_render builds a single cairo path for each pen-down run. It calls cairo_line_to for every drawn record and strokes only when the pen lifts or the stroke lambda otherwise fires. A long, dense polyline therefore becomes one enormous path, and cairo's stroker slows down badly when that path crosses itself many times. I want to cap the path length. I'll keep a segment counter next to has_path and reset it inside stroke. After every 256 line_to calls I stroke the path, then call cairo_move_to at the current point so the next piece starts exactly where the last one stopped.

The cap is better than stroking every segment separately because it keeps the per-stroke overhead low. The caps are probably round, so the seams at the split points should not show. I still need to check that set_style really sets round caps, and that translucent colours don't show a visibly darker overlap at each seam. A test should draw a polyline longer than 256 segments and compare it against the unsplit output, and also check that the counter restarts after a pen-up.